Several table test files each carry their own copy of the same helpers: one that reads a table's per-segment row counts from its row locations, and one that collects every cell row by row. These copies can quietly drift apart. The tests should share one definition, so a fix or change to a helper lands everywhere at once.

In the stored-table test, SegmentSizes and Rows are inline functions inside the stored_table_test namespace. Copies with the same bodies also appear as anonymous-namespace functions in at least two other ISTable test files. SegmentSizes builds a vector sized to GetNumSegments and counts each row through GetRowLocation. Rows walks GetNumRows and GetColumnNames. I'll move both into one shared test-support header that sits beside ISTable and include it in each file. Because the shared versions probably live at global scope, I'll bring them into stored_table_test with using-declarations. That way the existing unqualified calls in this namespace still resolve the same way. Simply deleting the local copies would also work through normal lookup, but the using-declarations make it clear where the names come from.

The header needs to be safe to include from several translation units, so the functions should be inline there. One other file also keeps MakeTable, Keyed and Blanks locally, and the other keeps only MakeTable. I'll check that nothing in the header clashes with those names. No behaviour changes, so the existing tests should pass exactly as before.